File stamps on Windows carry only size and a last-write time at 100 ns. Because of that, a copy that kept its time, or another file's second name with the same size and time, put in place of a file passes as unchanged. The stamp should also tell such a file apart as a different file. It must do this without adding the volume-serial lookup that costs most of a millisecond per file under Wine.

Today FinalPathOf in this header can report only the final path and, optionally, the number of hard links. It gets these from one CreateFileA open with backup semantics and the standard information alone. The stamp code probably looks again for size and time, so a second open per file is likely. What is missing is the file's number on its volume. The by-handle whole and the id information would give it, but both also ask for the volume serial, which under Wine is a trip to a service process. So I ask the internal information through NtQueryInformationFile alone, and the basic and standard information for attributes, time, size and links. I collect all of it in a DiskIdentity struct and fill it from the same open as the path, through an overload of FinalPathOf with a known flag.

There are edge cases. A folder gets size 0 and names 0. If the index query fails, hasIndex stays FALSE and index stays 0. If the path cannot be opened, known is FALSE and identity is left empty. I also add an IdentityOf for callers that need no path, returning FALSE with the last error. The stamp can leave the device at 0, since the stamps it compares are of one name, or of a name and a second name beside it, on one volume. A test should pin down that a time-preserving copy swapped in counts as changed.